The source has drifted from the project's formatting style. Includes are not in alphabetical order, and some expressions are wrapped in ways the formatter would not produce. Bring this file, and its siblings, back into the form the formatter gives. Behaviour must not change, so that later diffs show only real edits.

In this file, "DBControls.h" sits after "TDDSet.h" in the include block, so the block is not in alphabetical order. In HandleCallerID, the `others` suffix is a ternary split over three lines. That suffix is " (+N)" built from caller.count - 1 when more than one guest shares the number, and empty otherwise. It fits on one continuation line after the assignment. Both are plain formatting drift. I should fix them by running the formatter's rules rather than hand-tuning, so the result matches what the tool produces across the project. The other sources need the same pass: lambdas collapsed onto one line, include order, column alignment in initializer lists, a stray trailing blank line.

Nothing semantic moves. The condition, the arithmetic and the balloon text stay exactly as they are. Moving DBControls.h earlier could in principle expose a missing include in that header, so the build has to confirm it still compiles on its own. The existing caller-desk tests already cover the " (+1)" balloon text, and they should pass unchanged.